The link lead hook reports a three-way result (done, deadline, not now) that every waiting caller must map back onto its own wait. That duplicates what the caller's predicate already says. I want the hook to simply read or return, and callers to decide from their own condition.

Today Drv211LinkLeadOps::lead returns a Drv211LeadResult, and Drv211_Lead passes it through. ReqWait_Wait then branches on it. On DONE it treats the wait as woken, on DEADLINE it re-runs pred(), and otherwise it falls into cond.wait_until. That branching is unnecessary. wait_until with the predicate returns at once if the predicate already holds or the deadline has passed. So I can make lead and Drv211_Lead return void and always do the single wait_until afterwards. A lead that stops early, because the link can't be read now or has ended, just leaves the caller waiting on the condition as before. The xsock adapter drops its return. LeadDev's PORTDEV_LEAD_* result can stay at the port layer, and StreamCli_Lead folds into LeadDev.

The deadline handed to lead currently mixes Time_MonoUs with a span computed from Clock::now(). I'd derive it directly from deadline's time since epoch, using ceil to microseconds so lead never stops before the wait's own deadline. This relies on Time_MonoUs counting the same clock, which I should confirm.

Tests should cover three cases:
- A reply read by the caller returns REQWAIT_OK without blocking.
- A lead that hits the deadline still times out.
- A lead that is refused falls back to being woken by the loop thread.